Today Tools > Settings edits whichever log is opened rather than the defaults for new logs. Its plot boxes follow that log, and a new exposure time rewrites and recalculates it. Choices made in a log's own Display Options also leak into the window's options. The Tools menu should edit only the defaults. A log's popup should change only that log and its zoomed copy.

At present clsOptions can be told through ShareLogOptions to use a clsLogOptions owned by someone else. After that, objLogOptions(), Copy and DisplayDifferences all work on the owner's object, and the options keep it alive until sharing is turned off with nullptr. The window's options are probably made to share the opened log's object. That merges the defaults of new logs with one log's display choices, which is the bug. In frmOptions this forces RefreshWindow to compare exposure times and push them into the opened log and the displayed copy by hand.

I will stop aliasing the objects and drop the sharing altogether. When the popup needs the window's options as they apply to a log, frmOptions builds a temporary clsOptions with WithLogOptions. That helper copies the window's options and then copies the log's options over the defaults. Keeping the sharing and adding special cases would leave the two object lifetimes tangled. The test in this file only pins the sharing behaviour, so it goes. Any remaining callers of ShareLogOptions still need a look. The new tests pin the wanted behaviour instead. The window's options text stays unchanged after edits in the log tab. The Tools dialog shows the same boxes with or without an opened log, and a new exposure time there leaves that log unchanged. The popup changes the log and its zoomed copy and recalculates LEP,d.